The file-writing helpers report failure as a bare std::error_code, where empty means success. That inverted truthiness is easy to misread, and the caller has to rebuild a message without knowing which file failed. Have these helpers return the project's Result type, carrying both a code and a message, and update every caller.

OVPlaceFileExclusively calls ov::moveFileExclusively in a loop. Today it treats an empty error_code as success and returns the candidate path. If the code equals file_exists, it moves on to the next watermarked name. Any other code ends the loop, writing the code's message into *error and returning nullopt. Once moveFileExclusively returns Result<void> like the other atomic-file functions, the truthiness flips: a true value means the move worked. The code to compare against file_exists then lives at moved.error().code. I rename the local to moved so the inverted test reads naturally. The logic stays the same: keep the code's message() for *error, since callers such as the Unique branch of placeOutput pass it through as the reason.

The Skip branch of placeOutput, writePhoto, the preset export command and the AtomicFile tests need the same inversion. The tests should pin three things: a success returns true, a refused exclusive write reports file_exists, and the error message names the destination.